Texture binds in the GLES rendering path are not all counted. The cache restore in BackToTheCache and the screen-copy draw in GLES_DrawScreenCopy call glBindTexture directly. Any texture-bind statistics or tracking therefore undercount. Every bind, including binding the screen copy, should go through the same counted route.

BackToTheCache rebinds g_Current_texName with a raw glBindTexture when it is set. GLES_DrawScreenCopy does the same for copy.name before drawing its quad with GL_REPLACE. The project already seems to route binds through a counting wrapper, GLC_BindTexture, which probably also keeps some notion of the currently bound name. These two call sites bypass it. Bind counts are then too low, and any state the wrapper tracks can drift from what GL actually has bound. I could guard the raw calls with a comparison against a cached name. But calling the existing wrapper keeps the accounting in one place and makes it match the other bind sites.

The screen copy is a texture in its own right, so its bind should count like any other. I'll note that in a comment so nobody "optimizes" it back out. I still need to check that GLC_BindTexture always targets GL_TEXTURE_2D. I also need to check whether it skips the bind when the name matches its cached value. If it does, the bind in BackToTheCache must not be wrongly elided after the screen copy rebinds. A test should check that the bind counter goes up for both paths and that the correct texture ends up bound after a screen copy.